The simulator has no model of the wireless display module that some boards carry, so the driver's new wireless calls have nothing to answer them. Those calls check whether the module is present, read its region, firmware version, work state and frequency, set a manual channel, and return to automatic. A board configured with `chip = wireless …` should power up a module that reports the configured identity, region, version, work state and channel. Its frequency should follow the channel it is on. It should accept a manual channel from the frequency list, refuse one outside it, and return to its own channel when switched back to automatic. This lets the wireless features be tested without hardware.

Today ChipBus handles each slot's quirks inside switches in powerOn, readRegister and writeRegister. Any slot without its own case falls to the default, which reads and writes regs as plain memory. Once the wireless slot exists, it would get that default behaviour. The identity and other registers would be zero until written. The frequency bytes would never move. A host writing the identity or version would overwrite it. That is not how the module behaves, and the driver's presence check relies on the identity register answering with the identity value.

In powerOn I seed the identity from kWirelessIdentityValue, and the region, the three version bytes, work state and channel from the chip's configuration, and start in automatic mode. For the frequency I compute the value on each read as kWirelessChannelFirstMHz plus kWirelessChannelStepMHz times the channel register. The high byte goes at kWirelessRegFrequency and the low byte at the next register. Storing the frequency would mean keeping two registers in step across power-on, channel writes and the return to automatic. Deriving it means it can never disagree with the channel. Writes are narrow. A channel below kWirelessChannelEntries is stored and switches the mode to manual. A larger value is ignored, so the module stays where it is. Writing kWirelessModeAutomatic to the mode register restores the configured channel from config_.chips[slot].channel. Any other mode value is dropped, because manual mode is entered only by picking a channel. All other registers ignore writes.

The slot count, ports, addresses, ChipConfig fields and the config parser change alongside this. A test should pin the values after loading: identity, region, a version byte, work state, the frequency for the configured channel, and automatic mode. It should also cover writes. A valid channel should change the frequency and set manual mode. An out-of-range channel should change nothing. Returning to automatic should restore the configured channel.